The test that a stored setting of the wrong type gets logged checks the warning in two loose steps. First it counts the full message. Then it checks the message type separately, using only a fragment of the text. It should state plainly that the full message is logged exactly once, as a warning, so a regression in either fact fails clearly.

Right now storedSettingOfTheWrongTypeIsLogged asserts that log.count of the full "Application settings: \"size\" has a value of the wrong type, default used" message is 1. It then asserts that log.typesOf the shorter "\"size\" has a value" fragment is a single QtWarningMsg. Those are two checks on two different keys. The fragment could match some other line, and the reader has to put the two together to see what is meant. One comparison of typesOf the full message against a list holding only QtWarningMsg says both things at once. A one-element list means it was said once, and the element means it was a warning. I'll note that in a brief comment.

The later checks stay as they are. The overall count of "has a value of the wrong type" is 1, which pins that nothing else is taken for a problem, and "Font not available" must be absent. The test should still fail if the message is duplicated, is logged at another level, or goes missing, and a comparison with the list covers all three.